On a desktop, Escape does nothing in the menu. It should take the player back from the options, credits and controls screens, the way a desktop game does. The shared state also has no way to tell a desktop window from a headless run, and things like notices over the race and first-start defaults depend on that difference.

The shared state carries held and released flags only for the mapped buttons. Escape is not one of them. The window procedure uses it only to leave a race, so in the menu its release is lost. I want a separate one-frame flag, backReleased, that the key handler sets when Escape comes up outside a race. The menu acts on it at the start of its frame by going back. It is cleared along with the button releases, and atRest must not treat the menu as settled while it is set. Mapping Escape to a button instead would make it count as a button release wherever that button is checked, so I keep it separate.

I also need a desktop flag next to portable. It defaults to false, so headless tests keep their behaviour. Startup code probably still has to set it for a real window. A test should check that releasing Escape in the options returns to the main menu, and that in a race it still leaves.